A large toolbar button picks its glyph differently depending on whether it is enabled. When hot, an enabled button shows its hot glyph, but a disabled one falls back to the large glyph. The disabled button then changes size as the pointer passes over it and shows the wrong image. A hot button should always show its hot glyph, greyed by the painter when disabled, and keep its hot size.

Today `TzbBarLargeButtonControl::ChosenGlyph` tries the hot glyph first only when `IsDrawnSelected() && Enabled()`. A disabled button that is drawn selected skips the hot image and takes the large glyph. With a 32×32 large glyph and a 40×40 hot glyph, that changes its width and image compared with the enabled case. The `Enabled()` check is not needed: the painter already draws a disabled button's glyph in its disabled look, so a hot glyph is fine for a disabled button too. I'll drop the condition so that being drawn selected alone decides, and add a comment saying why. I won't add a separate disabled-glyph path, because the painter already covers that. The fallback stays as it is: when not hot the large glyph comes first, and the hot glyph is used only if the large one is missing.

The test has to cover both enabled states. When not selected it should get the 32×32 glyph. When `w.Selected` is the control, `IsDrawnSelected()` holds, the glyph is 40×40 and `GetWidth()` is 50. Finally, with no large glyph and the button not selected, it should fall back to the 40×40 hot glyph.